The journal beside the data file holds the name of the running task, but nothing guarantees it is as private as the data file. It may be created with whatever the umask allows, so others could read it. Also, a save whose new file is renamed into place but whose folder cannot be flushed to disk may count as done, and the journal may be dropped before the save is certainly on disk. A save like that should report "Data not saved" and keep the journal. A kill after it must recover without counting any time twice, and a later good save should remove the journal.

The tray program keeps a journal next to Horalog.xml while a measurement runs, so that a kill does not lose the running interval. The existing tests cover a kill that keeps stopped intervals and the running pause, and a damaged journal that is set aside. Two properties have no test at the tray level yet. The first is the journal's file mode. The second is what SaveData does when the folder flush after the rename fails. I suspect the journal is created with default permissions shaped by the umask. I also suspect a save counts as done once the rename succeeds, and at that point the journal is probably deleted. Both need a look in the storage and journal code.

For permissions, the data file's mode is the reference. Lower layers should create every file made for the data file, including its temporary file, the journal, the archive and copies set aside, with the data file's mode from the moment it exists. Fixing the mode with chmod after creation leaves a window in which the file is readable by others. At the tray level I set the data file to 0600 and the umask to 022, start a measurement with the hot key, and tick past the point where the journal is written. Then I check that the journal's mode is exactly 0600 and that the data file's mode is unchanged. The umask has to be restored before any assertion can bail out.

For the flush failure, the storage layer has to treat a failed folder flush as a failed save. It should still record that the new file is in place and give the path with the error as the problem. SaveData then returns false and shows the "Data not saved" balloon. The journal must stay, because the new file is not certainly on disk. That leaves an awkward state: after a kill, the new file already holds the stopped interval and the journal beside it holds the same interval. Booking must therefore recognise an entry that the list already holds as long or longer, and add neither count time nor day seconds. An entry that is one second longer than the file's interval should still add that one second. The journal booking tests cover this separately.

The fault itself can only be reached by injecting an fsync failure for one folder. I use a scoped fault from the shared fsync-fault support that is active only under LD_PRELOAD. The test insists that the fault is active, so a run without the preload fails loudly instead of passing vacuously. The folder copy made for the simulated kill must be flushable, since the fault is tied to the original folder's path.

The new tray test stops the measurement under the fault and expects SaveData to fail. It checks the balloon title and that the journal still exists. It also checks that the saved file already holds the closed Count with its Start and Time. Then it kills into a copy and checks that there is one Count, the same WorkTime, StoredWorkSeconds of 3600 plus that WorkTime, the day's work equal to it, and that no journal is left. Finally, once the fault is gone, a normal save succeeds and removes the journal.